The demo-tree test suite has a test that checks for orphaned preference files, a system-level plist, an Apple dock plist, a symlink and a sample library over 100 MB. These fixtures should no longer be asserted here. The suite should stop depending on them so it matches what the demo tree provides.

OrphansAndSystemEntriesAreThere builds a rooted Platform and checks several things. It looks under the home Library for a mapmaker preferences plist and its group container directory. It looks for a system /Library/Preferences plist for the glimmerhollow player, and under the home Library for the com.apple.dock plist. It checks for a .config/skylume-current symlink. It checks that a Brinewave sample library is larger than 100,000,000 bytes. These entries are probably moving out of the demo tree, or their coverage is moving elsewhere. Either way the test would fail, or it would pin down fixtures the suite should not require. The large file in particular is expensive to build for every fixture run.

I am deleting the whole test rather than trimming single assertions, because each one checks one of these entries. The earlier test that checks third-party leftovers in every scanned library folder stays as it is. Next I need to look at the demo tree builder and at any other suite that relies on these paths, so nothing else still expects them.